The demo recorder write benchmark records to /dev/null. The recorder is being made to accept only regular files, so that benchmark will fail to construct its recorder. It should record into a real temporary file, preferably memory-backed so disk speed barely affects the numbers. The file should be cleaned up afterwards and not collide with other runs.

BM_RecorderWriteGs builds a zk::DemoRecorder on "/dev/null" so that only the XOR, encode and write path counts. The recorder tests now expect directories, FIFOs and /dev/full to fail with "couldn't open demo file". Under that rule /dev/null, a device, presumably fails too, so the benchmark would probably throw at setup. I need a regular file that costs little to write. I use /dev/shm when std::filesystem::is_directory reports it, with an error_code so the check cannot throw. Otherwise I fall back to temp_directory_path.

I put the pid in the file name so that parallel runs don't share a file. A small RAII struct removes the file when the function returns, including when it unwinds. It is declared before the recorder, so the recorder is destroyed first and the file is presumably closed before removal. This needs <filesystem>, <string> and <unistd.h> for getpid. No new test is needed. The check is simply that the benchmark still runs and leaves no stray file behind.